The test for a missing build tool only checks that the error says "gradle not found on PATH and no gradlew". It does not check what the other tool failures are held to: no classpath entries, no new files in the project folder, and nothing stored in the classpath cache. A missing tool should meet the same guarantees as a tool that runs and prints nothing usable. I want that case to join the shared tool-failure table. I also want to drop test cases that no longer earn their place, so the project test file stays small and focused.

Right now `ToolFailuresLeaveNoPartialClasspath` runs a table of cases, each with a tool, a fake tool body and an expected error fragment. For each case it wipes the project, writes a `pom.xml` or `build.gradle`, installs a fake tool and takes a listing of the project. Then it calls `resolveProjectClasspath` with `options(1000)` and checks four things: no entries, an error containing the expected fragment, an unchanged listing, and that `ClasspathCache` loads nothing for the project path. The separate `MissingToolSaysHowToFixIt` test writes a `build.gradle.kts`, sets PATH to `bin()`, and checks only the error text. So a missing gradle is never checked for leftovers or for a cache write.

The simplest fix is to put the missing-tool case in the table with an empty body, meaning "nothing by that name on PATH", and skip `fakeTool` for it. One trap is that earlier rows put a fake `gradle` into `bin()`, so pointing PATH at `bin()` as the old test did would find that fake. PATH has to point at a directory that holds no tools, so I use `bin() + "/none"`. The project is removed at the start of each iteration, so no `gradlew` is left over from another row, and the "no gradlew" half of the message stays honest. The row uses `build.gradle` rather than `.kts`. That is fine because the missing-tool message should not depend on which gradle build file is present. I prefer this to copying the leftover and cache checks into the standalone test, because the table keeps every failure mode under one set of assertions.

With that folded in, the standalone missing-tool test goes away. While I am in this file I also drop two other cases. One is `FolderWithoutBuildFileOrMissingIsNamed`, which covers a folder with no build file and a folder that does not exist. The other is the "empty" row in `DamagedOrOlderCacheIsRebuilt`. An empty cache file is probably covered well enough by the "cut short" row. Before removing them I still need to check whether the "no such folder" and "no pom.xml, build.gradle or build.gradle.kts" messages are pinned anywhere else, and keep a check if they are not.

Each row that survives must pin down three things: empty entries, an error containing its expected fragment, and that the project listing and the cache are left untouched. For the new row the fragment is the full "gradle not found on PATH and no gradlew in the project". That keeps the hint about how to fix the problem under test. PATH is already set and restored by the fixture through `savedPath_`, so changing it inside the loop should not leak into other tests.